A replace that is killed after the new item already stands at the target leaves the user's old item hidden beside it. The next start only reports that it "is kept as" some hidden name, so the replace the user agreed to is never finished. A copy killed mid-way on a stick that does not keep inode numbers leaves a record that names nothing and lingers until the next placement into that folder. Each start should settle these cases where it can see the folder: finish an agreed replace and say so, and put back a move's source that never got in. It must also leave alone a backup card that merely looks like the stick.

Today the start after a kill treats a replace that got past the point where the new item stood at the target as unresolved. The old item stays under its `.aside` name and the user reads " is kept as ". A move on one file system exchanges its source with the old item, so the old item ends up under the source's name and is reported as "left at from/a.txt, was removed". On media without lasting inode numbers, an announcement of a partial copy that never came stays in the journal. The tests count it through `stays`. Only the next copy into the folder clears the leftover.

I want one rule for every road, as the new journal's own comment describes it. Under the set-aside name the start finds either the new item or the untouched old one. If it finds the new item, the replace never happened: a copy goes, and a move's source goes back. If it finds the old item and the target holds the new one, the agreed replace is finished and the old item removed. If the target is empty, the old item goes back. Anything else is kept and the user is told where. For this to hold for moves, the source can no longer be exchanged in place under its own name. It is first taken under a set-aside name in the target folder, and only then exchanged. A kill before the exchange reports "from/a.txt was put back." Because every move's rename now happens in the target folder, the pause points in the tests change from "/a.txt" to "to/a.txt". The bare suffix would also match the source folder.

Recording this per move with a flush each time would be costly for sorting many files. So moves that replace items through one folder handle share a single folder record, written once. `placementGoesThroughTheFolderHandle` must accept one journal entry for a same-device replace-move while the handle lives.

Partial copies should also be removed by the start itself once it sees their very folder, and their records with them. `partialCopyIsKnownByFolderAndName…` and `copyKilledWhileItsPartialCopyIsMadeLeavesNothing` then expect an empty journal right after the start. Only the user's look-alikes `.pelmoria-box.part` and `.pelmoria-user.part` should remain. One honest gap remains. Where inode numbers do not last, a folder renamed away and another made at its path cannot be told apart. The copy's record goes while that other folder stands there without it, so in the unstable, "other", replace-copy row a hidden `.part` copy stays. The user's old item is still put back.

The risky edge is the backup card: the stick's files copied with `cp -a`, hidden `.aside` item and times included, mounted in the stick's place. It must not be mistaken for the stick. The start must leave the hidden copy and the missing `a.txt` alone and tell the user once. The message may say either "cannot be reached" or "may have been renamed". Only the real stick coming back puts the old item back. I add copy and move rows for this case and reuse the second exFAT card.

The tests pin several things. `killedReplaceIsPutBackAtNextStart` renames its column to `finished` and checks the new "was replaced as agreed; its old item, left as …" wording with nothing left hidden. `replaceKilledAtAnyStep…` requires a finished report exactly when the kill came at the remove of the `.aside` item, with nothing kept aside then. The `replaceKilledOnceItsCopyIsSetAside…` test expects only `old` in the folder after an exchange, and the link test only `c.txt` and `old`. For a file, its contents must be the new payload.